The image viewer has no in-place editing. A user cannot select an area, measure, rotate around a chosen pivot or paste onto the image inside the viewer, and the measure tool does nothing yet. We want an editing part hosted by the viewer like the file-edit commands already are. It should draw its selection and tool feedback over the image, follow the mouse, and show edited results correctly, either as a new image, at the same zoom, or as a paste. It should also drop its selection when the image changes or a file is rotated on disk.

The viewer already hosts parts through CViewerPart. Today there is one, CFileEditCommands, created in the constructor, registered with AddPart and removed again in the destructor. The part interface can own commands and can run viewer operations, but it stops there. A part cannot see mouse moves, cannot draw, and is never told when the image changes. When the mouse moves with no zoom or hand drag running (DT_NONE), the event goes straight to QWidget. paintEvent draws only the viewer's own content. OnDocumentChanged returns early only during m_bTakingLoad, so every document change during an edit would redraw immediately. VOP_MEASURE_START therefore returns 0, and the existing test says as much.

I am adding an editing part, CEditCommands, built and registered like the file edits. It is destroyed in reverse order and held in a unique_ptr placed next to last in the header, because it uses the members above it. To serve it I am widening CViewerPart with four virtuals, each with a no-op default so the file-edit part needs no changes. MouseMove returns true when the part followed the move. PaintOverlay draws in client pixels. RemoveSelection and OnImageReplaced are plain notifications. The viewer then forwards DT_NONE mouse moves to every part and falls back to QWidget only if none followed. It calls PaintOverlay on each part after the image and the empty-directory text but before the scrollbar corner fill, so the overlay never covers that corner. It notifies parts after TakeLoaded in OnLoaded and after Clear in ShowEmpty.

One edge case is a drag with no release action of its own, such as dragging the rotation pivot. Such a drag needs to learn that the button went up. Rather than add another virtual, I pass the release position and the remaining buttons to MouseMove at the end of mouseReleaseEvent. The part sees the button cleared and ends the drag. This costs nothing for parts that ignore moves.

Edits need to change the document in several steps without the viewer re-laying out after each one. I add a hold flag, m_bHoldChanges. HoldImageChanges sets it, OnDocumentChanged now ignores changes while it is set, and ShowEditedImage clears it and shows the result in the way it is told. ES_REDRAW and ES_PASTED_AREA skip the geometry step. ES_NEW_IMAGE resets the zoom to the 1.0 entry, which needs a small ResetZoomIndex in the geometry, and places the frame as a fresh image. ES_NEW_KEEP_ZOOM and ES_PASTED keep the factor, Best Fit and scroll when an image is already shown. They only refresh nImageWidth and nImageHeight from the image, clamped to INT32_MAX, and leave the layout to clamp the scroll. With no image they fall back to showing a new one. Pastes replace the title with CImageEdits::kPasteName after UpdateTitle. All cases finish with a repaint and a navigator notify.

RemoveSelection fans out to every part. The file-edit part gets a selection remover, because rotating a file on disk makes any selection invalid. The main window fills the new selectMouseTool hook by routing the id through SendCommand, so the rotation tool can switch to Anchor as the Tools menu does. I still need to check that every caller of HoldImageChanges reaches ShowEditedImage, or changes would stay hidden.

For tests, the measure operation should now return 1, and I am updating DragToolsFollowTheMouse to match. Further tests should check that a held change is not shown until ShowEditedImage, that ES_NEW_KEEP_ZOOM keeps the zoom while ES_NEW_IMAGE resets it, that a paste sets the paste title, and that loading another image clears the selection.